The blog has no setting for the reverse proxies it sits behind. Operators want to list the trusted proxies' addresses in the config as "trusted_proxies". Then clients can be told apart by X-Forwarded-For, for example for per-client waits after repeated failed logins. A malformed list should stop startup with a clear message.

Today InitEnv sets the dev statement log, runs initCfg and returns whatever the database setup reported. Nothing reads a proxy list, so every request's client can only be its peer. Behind a reverse proxy, all visitors then look like one address. I want a global TrustedProxies vector of canonical address texts, left empty by default so the peer stays the client. I fill it from Cfg->String("trusted_proxies") through util::ParseAddressList. The parsing belongs in that shared utility rather than a local split on commas, because the request side probably needs the same canonical form to compare against.

I keep the database error first, so it is returned unchanged and the proxy key is only looked at when the database is fine. If parsing fails, I return one line that names the key and the config file, gives the parser's message, and shows an example like "127.0.0.1, ::1". The header comment on InitEnv needs the new failure case. Tests should check that an address list with spaces is accepted. They should also check that, behind a trusted proxy, clients are told apart by their forwarded address, and that entries a client adds itself do not let it pose as someone else.